The take duration is entered in seconds in a spin box and stored in milliseconds. Converting it by adding a half and truncating rounds the wrong way for negative values. It should round to the nearest millisecond in both directions.

When `m_pSpinDuration` changes, the lambda computes `int(dSeconds * 1000 + 0.5)` and passes it to `g_settings.SetTakeDuration`. The cast truncates toward zero, so adding 0.5 only gives correct rounding when the product is non-negative. For a negative product, -0.6 ms becomes -0.1 and then 0 instead of -1. I still need to check whether the spin box's range can ever go below zero. Even if it can't, the hand-rolled rounding hides its assumption, and it is easy to copy into a place where that assumption fails.

I'll use `std::lround`, which rounds half away from zero for both signs, and cast its `long` result back to `int` for `SetTakeDuration`. That means including `<cmath>` in this file. The rest of the lambda and its connection stay the same. A test should pin down that whole and fractional second values land on the expected millisecond counts, such as 1.5 s giving 1500 and 0.001 s giving 1. If the range allows negatives, it should also check a negative value that rounds away from zero.